Code that reads a section of an INI document cannot list the section's keys and values; it can only ask for one key at a time, and each lookup searches the file again. A one-pass listing is wanted, and the fuzz exercise must show that it always agrees with single-key lookup.

Right now `exercise` decodes the bytes and parses them into an `IniDocument`. For a few fixed section names it calls `hasSection`, then calls `find` for a handful of fixed keys. It checks nothing about these probes. Once the document can list a section's entries in file order, the main risk is that the listing drifts from `find`. This can happen with repeated keys, where `find` takes the first. It can also happen with quoting, since both paths should go through `unquote` and `rawValue`. So for every listed entry I want `find(section, name)` to equal the value of the first entry whose name matches.

"Matches" has to mean what `find` means. I believe `find` compares names ignoring ASCII case, but that still needs a look. I'll add a small `folded` helper that lowercases only A–Z, so the test does not claim more than that. `std::find_if` always finds something, because the entry matches itself. Comparing an optional with a string is false when the optional is empty, so a missing lookup also fails the check. The file probably needs `<algorithm>`. The search over the list is quadratic, which is fine for fuzz inputs.